Printed pages currently use the whole printable area of the sheet, which is A4 less the printer's 6.35 mm on each side. Text and pictures therefore run almost to the paper's edge. Each page should also have a 10 mm margin on every side, and the page width should match that narrower area. This makes printouts look right and keeps content clear of the printer's limits.

Until now the printer page scales to A4 less 12.7 mm, and PageWidth is the full 210 mm. The hourly table in the print-day test is placed at a seventh of that full sheet width, floor(210 / 25.4 * 1440) / 7. Once every document keeps a 10 mm margin on each side, ScaleWidth and PageWidth both shrink to (210 − 12.7 − 20) mm in twips. The table's left edge then moves to a seventh of that width, so the expectation has to follow it. It still allows a tolerance of 2 twips for whole dots. I'm putting the reason in the comment: the printable edges plus the margins.

I'm also moving the setDepth helper out of this fixture into the shared fixture, as a static helper, so the main-window grid test can call it too. It writes the current port's DepthRecord with the charted depth and then calls RecomputeDay. The shared copy needs engine:: qualifiers and casts PortIndex to int16_t. Keeping a private copy here would duplicate it, and probably clash with the inherited helper. Any PrintDay test that still calls setDepth should now resolve to the shared helper, which is worth checking. The printer-pages test pins the new scale and that PageWidth equals ScaleWidth.